Splitting from the window writes the parts, their list and the check files, but never the recovery data, even when the page asks for a recovery percentage. The command line writes all of it. If a file of the user's already carries a check file's name, the window leaves it alone and says nothing, so the set ends up without that check file and the user is never told. The window should write the same set as the command line. That means recovery data when asked, with progress on the page's gauge and a working Cancel. It should also report any check file it could not write.

Today `splitAndList` calls `split()` and waits for a completed outcome. Then it writes the part list itself with `writePartList`, and after that the check files with `writeCheckFiles`. Each step has its own catch for `OperationError` and its own message about what is kept. Recovery data is never written on this path. The command-line code has a separate local `writeSetFiles` that writes the list, the check files and, when asked, the recovery data through `writeRecoveryFilesOf`. That means two routines with the same job, and only one of them is complete.

I'll move that work into one shared routine in split/SetFiles.h. It returns a `SetFilesWritten` record: the list path once the list exists, any notes, the step that failed (`SetFileStep`: List, CheckFiles or RecoveryData) with its error text, and whether a cancel stopped it. Then the command line and the window read the same outcome.

For the window, I'll run it inside the engine's `completed` hook through `view.completed`, not after `split()` returns. That matches the command line, which already writes its set files in `hooks.completed`. It probably also keeps the recovery pass inside the running operation, so the gauge and the Cancel button still apply to it. `splitAndList` therefore takes the recovery percentage, the gauge, and a split callable that receives the completion callback. Both pages pass `recovery.percent()` and their gauge, and forward the callback into `runSplit`. The hooks I hand to the routine send progress to the gauge only while `SplitCancelFlag` is 0, so a gauge already reset by Cancel is not refilled. They also call `processEvents` on each yield, and the cancel request reads `SplitCancelFlag`.

Cancel during this phase is the edge case that matters most. The Cancel has already begun on the parts, so a half-written set must not be left behind. If `written.cancelled` is set or the flag is non-zero, I delete the list and its check files when a list was written, remove every path in `SplitPartPaths`, and report Cancelled. A failure is handled differently. The parts stand, and `listError` joins the error text with a sentence chosen by the step that failed, with the part count filled in. A failed list means the parts can be joined without it. Failed check files mean the list stays and Undo removes the set. Failed recovery data means the list and check files stay and no recovery data exists. `run.list` takes the written list, so Undo is offered exactly when the list is there, as before.

`writeCheckFiles` also has to change: it should return the check files it left alone instead of skipping them silently. Each such note names the file and says which suffix was not written. The shared routine presumably gathers these into `notes`. Both pages then show them through `reportDialog_.report` before throwing any `listError`. The command-line wrapper, renamed `writeSplitSetFiles` to avoid the name clash, prints each note on standard error and throws the failed step's error as an `OperationError`. I still need to confirm that its `listWritten` flag, taken from a non-empty list path, keeps its undo logic correct.

Tests should pin down several things. A split with a recovery percentage above zero, run from the window, leaves recovery data next to the parts. A Cancel during the recovery pass leaves no parts, list or check files, and the run reads as Cancelled. A user file named like the .sfv or .crc stays untouched and produces a note. A forced failure at each step gives that step's message with the right part count, and only a written list makes Undo available.